GL texture handles for the sky box, terrain overlay frames, water, snow, loading screen, minimap, halo, wakes, static shadows and similar are currently stored in the world state, in a `textures` member. Handles are renderer resources. They depend on there being a GL context. Keeping them in the world state mixes simulation data with graphics objects, and code that only reads the world still has to carry and mutate GL state. These handles should be owned by the game's render resources. Drawing and loading code should take them from there, so the world state holds no GL objects and texture loading can take the world as read-only.

Right now DrawSkyBox reads its six face textures from `w.textures.skyTextures`. LoadFloorOverlayFrames takes a mutable WorldState only so it can write the 32 caustic frames into `w.textures.terrainAnimFrames`. DrawPlayFrame and DrawEditorViewFrame call DrawTerrain, DrawWater and DrawSnow with the world plus scene or water state, and those helpers probably dig their texture ids out of `w.textures` as well. The form's resource loading, the loading-progress screen and the static-decal drawing also read and write `w.textures`. GL handle storage is spread through the world object, even though GameResources already exists and already gets passed to both frame functions.

The reason this matters is ownership. GL names only mean something while a context exists, and the world state is what simulation and tests handle. Moving the handles into a struct on GameResources, reached as `res.handles`, puts them next to the scene and models the renderer already owns. LoadFloorOverlayFrames can then take `const WorldState&`, because it only reads `appPath` and `textureQuality`, and write into `res.handles.terrainAnimFrames`.

I could move every draw helper over to taking the whole GameResources. I'd rather pass only what each one needs. DrawSkyBox, DrawTerrain and DrawSnow get the handles struct. DrawWater gets just `res.handles.waterTexture`, since it needs a single id. That keeps the dependencies narrow. The water pass in particular stays simple to drive from a test with one texture id. The header only needs a forward declaration for the handles type. DrawSkyBox keeps its `fallback` default of 0, so the new parameter goes before it, and DrawPlayFrame passes `res.skyTexture` explicitly as before. The DrawTerrain call in DrawPlayFrame keeps its `on.landscape == 1` guard and its step-4 position, and I'll realign the trailing step-number comments on that block so they stay in a column.

Several other places have to follow. The header declarations for DrawSkyBox and LoadFloorOverlayFrames change. DrawTerrain, DrawWater and DrawSnow take the new arguments wherever they are defined. The form's LoadResources writes the loading, bar, halo and wake textures into `res.handles` and passes `res` to LoadFloorOverlayFrames, LoadBonusAnimations and LoadEffectAnimations. ShowLoadingProgress binds through `renderer_->resources.handles`. The level host writes the per-episode loading picture and the minimap into `form_.Resources().handles`, which needs the game resources header included. DrawStaticDecals binds shadow textures through `c.res.handles`. Once nothing reads `w.textures` any more, the member can be removed from WorldState so the compiler catches any use I miss.

One edge case to keep: a 0 entry in `skyTextures` still falls back to `fallback`. That behaviour lives in the body, which only changes where it reads the array from. Handle values start out the same way whichever object holds them. The harder risk is ordering. The loading screen binds `loadingTexture` during LoadResources, so the resources object must exist, and be the same one the renderer uses, before the first ShowLoadingProgress call. I still need to check that `res` in LoadResources and `renderer_->resources` refer to the same instance.

For tests, the frame GL fixture should call DrawTerrain with `res_->handles`. The water test should pass `res_->handles.waterTexture` and keep its checks: additive brightening of the sea pixel over black, and darkening near an edge that has no neighbour. Beyond compiling, a test should show that texture loading with a const world fills the handles in the resources. It should also show that drawing the sky box with handles that hold a nonzero face texture binds that texture rather than the fallback.